Closing the serial port gives only a yes or no answer. When the line stalls, bytes the printer was told were sent can be thrown away at close, and nobody hears about it. A close should report whether it happened and how many accepted bytes it had to drop, so callers can tell the user.

Today PortLink::SerialClose returns false when the handle is -1, does not match SerialHandle, or there is no serial device. Otherwise it passes on whatever d->serial->close() returns. The header says the close should first let the line send what it accepted, as long as the line keeps making progress, and report how many bytes had to be dropped. The serial device's close probably already gives back that richer CloseResult, with fields closed and unsentBytes, but a bool cannot carry it. So I'm making SerialClose return CloseResult directly. The early-exit path returns a default-constructed result, and I still need to check that its closed field defaults to false.

WaitForTestReply clears SerialHandle only when the close succeeded, so it has to check .closed now. Other callers also need updating: CloseByPortType, which now returns a result starting as {true, 0}, and ClosePresentConnection, which reports unsent bytes. A test should pin down three cases. An invalid handle yields closed false. A clean close reports 0 unsent. A stalled line reports the dropped count.